Every mesh in a scene keeps its position, normal, texture-coordinate and index arrays in memory after they have been uploaded to GPU buffers. For a mesh with no vertex animation those arrays are never read again, so the mesh is held twice for the whole length of the show, about 9 MB for the stadium. Static meshes should be drawn from their buffers alone and their CPU copies freed after upload. The vertex count must stay correct for anything that describes the object.

Today prepareSceneObject fills one or two buffer sets from the object's arrays, finds the textures and attaches the buffers. The arrays themselves are never cleared. drawSceneObject then takes its index count from o.indexCount(), which probably derives from the indices vector. So if I simply empty the arrays, the draw call gets zero indices and the mesh vanishes. I have to record the index count in SceneMeshBuffers when the buffers are made, and have drawSceneObject read it from there. One count serves both sets, because both come from the same indices.

I free memory only when frameCount() is below 2. Animated meshes still need positions and normals, and probably the working arrays, for interpolation, so they keep everything. For static meshes I release positions, normals, texCoords and indices, plus the buffers' workingPositions and workingNormals. I swap each with an empty vector rather than calling clear(), because clear() keeps the capacity and would free nothing. vertexCount stays. Anything else that reads these arrays after preparation, such as bounds or picking code, still needs a look, and I note in the SceneObject comment that the arrays get emptied.

The existing preparation test compares the uploaded buffers against q.positions and q.texCoords. After the release those are empty, so the test must copy them before prepareSceneObject runs. It should assert that the quad's copied positions have 12 floats. It should check that buffers->indexCount equals the index count taken beforehand and is nonzero. Finally, it should check that vertexCount is still 4 and that all four arrays are now empty.